The scroll bar widget answers the keyboard backwards. On a horizontal bar, Left moves the value forward and Right moves it back, which is the opposite of what desktop users expect. The arrow keys, Page Up and Page Down, and Home and End should behave the way they do on an ordinary desktop scroll bar, so that keyboard users are not confused.

TScrollBar derives from QScrollBar and overrides only sliderChange, where it calls onChange_ on a value change. Every key therefore goes through QScrollBar's own handling, and that handling inverts the keys, so Left steps on. The fix I want is to override keyPressEvent and map the keys myself. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page step actions, and Home and End to SliderToMinimum and SliderToMaximum. I run the action through triggerAction and accept the event. Flipping invertedControls might look like a shortcut, but it would change how the mouse wheel reads as well, so I prefer an explicit table that states the wanted behaviour on its face. Any other key still goes to QScrollBar::keyPressEvent, so nothing else changes.

The header needs the override declared under protected, and the source needs QKeyEvent included. Because triggerAction changes the value, sliderChange still fires, so onChange_ runs on key presses with no extra work. A test should send each key to a horizontal bar and a vertical bar and check the new value. It should cover clamping at the minimum and the maximum, confirm that onChange_ is called, and confirm that an unhandled key falls through.